The main program no longer builds against the reworked counter library. File records are now views into the scanner's storage. The filter keeps the walk as it is and returns the files that remain, instead of trimming a vector in place. The JSON output is now made of pieces that use their own allocator. The entry point has to follow these interfaces. It must still write help, version, table and JSON output exactly as before, and it must still report write failures on standard error.

Today main calls filterFiles on walked.files, which edits that vector in place, and then passes walked.files to summarize. The library now takes the whole WalkResult and returns a vector of const FileRecord pointers, and summarize accepts that vector. So the output of filterFiles goes straight into summarize. The walk itself is left untouched, which matters because the records point into its stores. Since walked lives until std::_Exit, the pointers stay valid for the whole run.

writeOutput only accepts a vector of std::string, but toJsonPieces now returns JsonText, a basic_string with LargeAllocator. Converting those pieces to std::string would copy exactly the large buffers the new allocator exists to avoid. Instead, writeOutput becomes a template over the piece type. writeAll changes to take a string_view, and each piece is handed over as a view built from data() and size(), which works for any allocator. Two consequences follow. First, the brace-initialized calls for help and version can no longer deduce the template argument, so they need an explicit vector of std::string. Second, the ternary that picked between JSON and table vectors mixes two types now, so it has to pick between two writeOutput calls instead. Other writeAll callers pass std::string temporaries, which convert to string_view safely because the call finishes before the temporary dies.

The error path still uses strerror(errno) right after the failed write, so that message does not change. A test should check that the JSON and table output match what they were before, byte for byte, and that help and version still print. The existing thread-independence test already goes through filterFiles, so it covers the new call shape.